Some COM test headers include oaidl.h and oleauto.h before windows.h. Those headers expect the Windows base types and macros to be defined first, so the include order is fragile. Put windows.h first in these files, and bring the code into line with the project's formatting style so that a formatter run leaves no diffs.

The test object header includes oaidl.h and oleauto.h and only then windows.h. Both OLE headers rely on the Windows base definitions. Today this probably only compiles because something else has already pulled windows.h in, and include sorting can quietly break it again. I move windows.h ahead of the two OLE headers in this test object and in the recorder source, where the same order appears. I keep it in the same include block rather than adding a separate forced-include. The recorder source also gets its header comment and the long DllGetClassObject signature rewrapped to the line width.

The rest is style only. In the Invoke switch, the short cases 2, 3 and 8 each collapse onto one line: VT_NULL, VT_EMPTY, and setting ei->scode to E_ACCESSDENIED before returning DISP_E_EXCEPTION. Their behaviour stays the same. There is nothing new to test. The existing tests that call these members only need to build and pass as before.